Printing or exporting a sheet that holds many photo thumbnails is slow. Every picture is decoded and scaled for the output device afresh, one after another, and on a page full of photos that work takes most of the time. The pictures do not depend on one another, so they should be decoded in parallel across the machine's processors and the sheet should finish sooner. The printed result must look exactly the same as now. Stretched thumbnails still fill their control, natural-size ones are still clipped to it, and controls without a picture still draw as they do today.

Right now drawSheet walks items.drawn for each page band. For every ImageControl whose placeOf intersects the band, it calls drawThumbnail. drawThumbnail works out where the picture goes. When stretched, that is the whole box. Otherwise it is a rectangle at the box's top-left sized pixelSize times kPixelTw. It maps that rectangle through the painter's transform to get device dots, each side at least 1. It then calls pictureFor, which asks the Picture for imageForSize(dots), and paints the result. The decode runs inline on the painting thread, one picture at a time. On a sheet of photos that serial decoding is where the time goes.

The decodes are independent of one another and of the painter. Only the draw itself needs the QPainter, so I can pull the decode ahead of drawing. First I collect the thumbnails that fall on the current band. Then I decode them all together with QtConcurrent::blockingMapped, and after that I paint as before, looking each image up. The other option in the code's shape would be to start a future inside drawThumbnail for each control. That still serialises, because each draw would wait on its own result before the next decode starts. Decoding the page as one batch keeps the drawing order and the painter use exactly as they are.

To keep the geometry identical I move the placement logic into one helper, pictureArea, and use it both when I size the decode and when I draw. Then the dots I compute up front match the place rectangle the draw uses. I compute dots from painter.transform() taken after the band setup, meaning after any translation or scale drawSheet applies for the page. setClipRect does not change the transform, so the value is the same one drawThumbnail used to read from p.transform(). I should still check that nothing between the decode and the draw loop changes the transform. drawThumbnail itself saves and restores around its clipping, so it does not.

Edge cases. A control with no picture gets no job, and in drawThumbnail the picture() check still gates everything, so that path is unchanged. If a lookup finds nothing, the image is null and the draw is skipped, just as a null result from pictureFor is skipped today. blockingMapped on an empty job list should return an empty vector, so a page with no images costs nothing. The selection filter that feeds decodePage must be the same intersects(band) test the draw loop uses. Otherwise a control could be drawn without its decoded image.

There are some risks to check. The Job holds the PicturePtr, so the picture outlives the worker call. Picture::imageForSize now runs on several threads at once, and I need to confirm it is reentrant: no shared caches without locking, and no QPixmap, since QPixmap is GUI-thread only, while QImage is fine. The lookup in PagePictures::of is a linear find. That is fine for a page's worth of controls. The project also has to link Qt Concurrent, so the build file needs that module added.

For tests, I would render a sheet with a mix of stretched, natural-size and picture-less thumbnails, spanning more than one page band. The output should match, pixel for pixel, what painting with inline decoding produces. In particular a natural-size picture must still be clipped to its box, and a control straddling two bands must appear correctly on both. A test with a page containing no images should confirm that printing still succeeds.